The web monitor's worklist reader opens the SQLite file by itself, holding its own raw handle and its own teardown code. It duplicates what the shared worklist file reader already does for the server copy and the audit-trail check. I want the monitor to read through that shared reader, so opening, error handling and closing live in one place.

Today MonitorWorklist forward-declares sqlite3, keeps a raw m_db pointer, and defines an out-of-line constructor and destructor. Copying is deleted because the handle is owned. WorklistFile already wraps such a handle for reading tables and rows as text. Its generic select is private, though, and it returns Rows with no way to signal an unreadable file. The monitor's groups() and rows(group) need arbitrary queries and must return none when the file cannot be read. So I make select public and have it return std::optional<Rows>.

MonitorWorklist then just holds a WorklistFile member, built inline from the path. The sqlite3 forward declaration, the destructor and the deleted copy operations go away. Whether the class stays copyable now depends on WorklistFile, which probably deletes copying itself. That still needs a look.

The .cpp bodies of groups() and rows() have to be rewritten on top of m_file.select. Any existing callers of the private select inside WorklistFile, such as tables() and rows(table), must unwrap the optional. The WorklistFile header comment also gains a mention of the web monitor.

Tests should pin down three things. An unreadable or missing file gives none from both groups() and rows(). Groups come back in group-table order. The row contents are unchanged from before.